The full-disk test proves a save that runs out of space fails cleanly, but only for zip archives. Tar archives go through their own write path, which now buffers writes, and nothing checks them in the same situation. The test should also cover tar. For each format, a failed save must report failure and leave the folder exactly as it was. The old archive must still pass a peer tool's check. The next add must succeed and really keep the old entry alongside the new one, not merely produce an archive that passes a check.

Today the parameterized full-disk test creates a zip on the small mounted disk holding old.bin. It then tries to add big.bin, which needs more space than the disk has, and expects exit status 1. It expects the set of files below the disk folder to be unchanged and expects `unzip -tqq` to accept the archive. Finally it adds small.txt and runs `unzip -tqq` again. Tar archives are never exercised here. That matters more now, because the tar writer's entries go through a write-behind stream that is flushed after the trailer. A write error that is deferred into that flush has to surface as a failed save, and must not leave a half-written file or a damaged original.

Rather than copy the test for tar, I'll run the same steps over both formats inside the existing test. A small table pairs an archive name with the peer command that checks it: "a.zip" with `unzip -tqq` and "a.tar" with `tar -tf`. The loop body is the current sequence, with the check command taken from the table. A SCOPED_TRACE naming the archive tells me which format failed. The existing `NameOf(GetParam())` messages stay, so the parameter still shows too.

Both formats share one small disk, so each pass must leave it as it found it. At the end of each pass I remove the archive with `std::filesystem::remove` and assert that it was there to remove. That needs `<filesystem>` included. Without the removal, the tar pass would start with less free space and a different baseline for FilesBelow. The big add would then fail for the wrong reason, or the folder comparison would count the zip. small.txt is written once before the loop, since both passes read it from the same source folder.

The recovery step deserves a stronger check. A peer's test of the archive only shows it is well formed. It would also pass if the next add had quietly rebuilt the archive with small.txt alone. So after the small add I run the program's own `list` and require both old.bin and small.txt in its output, then run the peer check once more. Both the zip and tar write paths then have to carry the existing entry forward after a failed attempt.

The ASSERT on creating the archive stays an ASSERT. If the first add fails, nothing after it means anything, and stopping the whole test is acceptable. The remaining checks stay EXPECTs so that one failed check does not hide the others. I'm not changing the sizes of old.bin and big.bin. Whether they overflow the disk for tar as they do for zip probably holds, since tar adds only headers and padding. The exit-status expectation will show it if not.